Several tests inject failures by writing SQLite trigger SQL directly for DELETE and UPDATE, while the shared fault helper only knows how to make INSERTs fail. These tests should work on both SQLite and the server database, using one shared way to make any operation fail.

Right now the user-deletion test creates a trigger named falla with raw SQLite syntax, BEFORE DELETE ON t_usuarios with RAISE(ABORT, 'no'), and later drops it with DROP TRIGGER. Other tests do the same for UPDATE and DELETE. Entorno::hacerFallar already handles both back ends, but it hardcodes BEFORE INSERT. So I am giving it an operation parameter that goes into the trigger on both paths. I am not keeping hand-written SQL per test, because that only runs on SQLite. The INSERT-only caller in the options test passes no operation, so it probably relies on a default of INSERT in the header, which I still need to check.

On the server, the plpgsql function returns NEW. For a DELETE, NEW is null, and a BEFORE row trigger that returns null skips the row without raising anything. So it has to return OLD when TG_OP is 'DELETE'. Here I call hacerFallar("t_usuarios", "no", "1 = 1", {}, "DELETE") and quitarFalla. The test already checks that a failed delete leaves the user and its permissions in place, and that the next delete, with no fault, removes both.